When a single output row is very large, for example a whole file with no sentence break, the writer builds the entire row as UTF-8 in its buffer before sending it. A row of a gigabyte is then held a second time in memory. Long rows should go out without that second full copy. The output must stay byte-for-byte identical, including characters outside the Basic Multilingual Plane and the line endings of each format.

Today both `append` and `appendUtf8Row` append the whole row and its terminator to `m_buffer`. They flush only afterwards, once the buffer reaches `FlushBytes` (1 << 20). For a UTF-16 row this means a full UTF-8 copy sits next to the original. For a UTF-8 row it means a full second copy in the buffer. My plan is to flush first when a non-JSON row is longer than `FlushBytes`. A UTF-8 row then goes straight to the device, and a failed write sets `m_failed`. A UTF-16 row I encode and flush one slice at a time. When a slice would end on a high surrogate, I shorten it by one so that the pair is encoded together and not turned into replacement characters. JSON rows still go through the buffer whole, since escaping them is a separate concern. The per-format terminators and the flush check move into one shared helper, so both paths keep ending rows the same way.

The test has to pin down correctness at the slice edges. I build a row of three runs of 'a's, each followed by a four-byte character, sized so that a surrogate pair lands on every edge. I run it with an abbreviation entry of letters only, which sends the text through UTF-16, and with `--no-abbreviations`, which probably keeps it in UTF-8. I also run it in text format to check the "\r\n" ending. A short row follows the long one to confirm that later rows still come out in order.